When the global settings file is a symbolic link to a file kept elsewhere (for example with the user's dotfiles), saving settings renames a temporary file over the link. That destroys the link and leaves the kept file stale. Saving should write through the link to the file it leads to and leave the link in place. A link that leads nowhere should not be written at all.

Today GlobalSettingsFile::write takes the destination and writes the text to a hidden temporary file in the destination's folder. It syncs that file, checks its length, and renames it over the destination. When the destination is a symbolic link, the rename replaces the link itself with a regular file. The user's setup is quietly broken, and the real file never sees the change. I want write to resolve the link first and then run the same atomic temp-and-rename steps against the file the link leads to. That keeps the guarantee of all-or-nothing replacement, and the link survives. I'll take the resolution from a PlatformLinks::getWriteTarget helper instead of using JUCE's getLinkedTarget directly. A link that leads nowhere, such as one pointing into an unmounted drive, has to resolve to something the existing guard rejects, probably an empty File.

Otherwise createDirectory would make folders in the wrong place. I'm renaming the parameter to file, because destination now names the resolved target, and the header comment needs to say how links are handled. The test should check four things. Reading goes through the link. A save keeps the link and updates the kept file. A kept file that was deleted gets written again there. A link into a missing folder writes nothing, creates no folder, and leaves the link's target text unchanged.